The preset name dialogs, for saving the current settings and for renaming a preset, accept any text. OK is enabled for an empty or blank name and for one that clashes with an existing preset, even a built-in one written in different case. Pressing Return then brings up an error. OK should only work for a name the presets can take. A taken name should be explained inside the dialog, without a separate message box.

Today askNameToSave and askNewName open a QInputDialog and connect textValueSelected straight to savePreset or renamePreset. Any text reaches the store, and a problem is reported only afterwards, probably through showNameProblem. I don't want a second copy of the naming rules in the UI. Instead I ask mPresets.checkName on every textValueChanged and enable the Ok button only when it returns NameProblem::None. For a rename I pass the old name as the exception, so the preset keeps its name if the user changes nothing. When the problem is Taken, the label tells the user; I quote the trimmed name because checkName probably ignores surrounding blanks. For any other problem, or when the name is free, I restore the original prompt, which I capture beforehand.

The button box is found with findChild only after open(), because QInputDialog builds its buttons as it opens. I guard against it being absent. I also run the check once at the start so OK begins disabled for the empty field. The header gets the declaration and a forward declaration of QInputDialog. The test should type an empty name, blanks, a built-in name in other case with a leading blank, and a new name. Each time it checks that OK's state matches, that Return keeps the dialog open for bad names, that no message box appears, and that only the free name turns up in the menu.